In complex mode, and in the real evaluators as well, a comma outside an argument list is sometimes accepted without complaint and everything after it is silently dropped. For example, "pi*e,sqrt(-1)" gives the value of pi*e. Whether this happens depends on the operand before the comma: a lone factor fails, but a product or quotient does not. Such text should always fail with a syntax error placed on the comma, spanning one character, in every evaluation path. A comma inside a function's argument list must still separate the arguments.

ParseComplexTerm checks what follows a term only once, right after the first factor. If the next character is not ')', the end marker, a multiplicative operator or an additive operator, it reports ecSyntax, or returns quietly when ArgListDepth is above zero. Once the multiplicative loop runs, nothing looks at the character that ends the term. So in "pi*e,5" the loop stops at the comma, the term and then the expression return, and EvaluateComplex and EvaluateComplexChecked take the partial value as the result. Neither caller checks that the scanner reached EndMarker, so a stray ')' at the top level is probably left unread the same way.

I'll move the check to after the loop, matching the real ParseTerm. At that point the character cannot be a multiplicative operator, so the condition reduces to: not ')', not EndMarker, not an additive operator, and ArgListDepth == 0. Inside an argument list the caller reads the comma. Copying the early check to the end of the loop would also work, but one check at the point where a term really ends is simpler. On its own this does not close the hole, because a comma or ')' can still end an expression at the top level. So I'll add a helper that reads the first character, parses the whole expression, and fails if anything remains unread. Both entry points will call it.

One thing still needs a look: whether the complex parenthesis factor clears ArgListDepth the way the real ParseParenthesised now does. Otherwise "(pi,e)" inside a call could slip through. A test should try many operands before the comma (products, quotients, powers, squares, calls, parentheses), with the comma both mid-text and at the end, and expect ecSyntax at the comma with span 1. Calls such as mean(2*3,5) must still evaluate.